The program's entry point is still a stub that returns 0 and does nothing. The frontend needs its real start-up, catalogue loading, main loop and exit. Its header should document the exit codes, and tests need a way to run the loop without the real per-tick work.

Right now runFrontend is a placeholder that ignores its argument and returns 0. The header only says commandLine is the configuration path, with an empty one meaning ./torvanell.ini, and that the function answers the exit code. Now that the spine is going in, callers need the actual codes. The function answers 0 when the window cannot be made, 1 when loading fails, -1 when there is no high-resolution counter, and otherwise the quit message's code. I also want the header to say the command line is taken whole, meaning it is not split into arguments.

The loop calls processTick every 100 ms. Hard-wiring that call would make the loop impossible to test in isolation. So I'm adding a function pointer, MainLoopTick, which defaults to processTick and which tests can replace with their own tick. A pointer is simpler here than some abstraction. Tests should check that a substituted tick is the one the loop runs, and that each failure path returns its documented code.